The worker pool's planner can group items into units by only one key per item, or not at all. Some items need to stay with the same worker for more than one reason, and each reason has its own key. If A shares one key with B, and B shares another key with C, then all three must be handled by one worker. Otherwise two workers can end up working on related items at once. The planner should accept any number of key sets and merge every item linked through any of them into one unit. Items within a unit, and the units themselves, must keep offset order.

Today `PlanUnits` takes a single optional `keys` vector. Without it, every item becomes its own unit. With it, a hash map gives each distinct key a unit number in the order its first item appears. A counting sort then fills `order` so that units follow their first item and items inside a unit keep their offset order. This works for one kind of sharing only. Probably a second relation now matters next to the data key (offset, kind and packed size) that the extractor builds, and there is no way to express it.

Concatenating the keys into one string will not do. That only groups items that agree on every key, which is the opposite of what is needed. Grouping has to be transitive across the sets, so it is a connected-components problem. I'll use a small union-find over item indices. For each key set, a map remembers the first item with each key, and every later item with that key is joined to it. When two groups join, the larger root points at the smaller one. That keeps each root the smallest item of its group, and `FirstLinked` halves paths as it walks so lookups stay short. Because the root is the group's first item, a single pass in item order meets each root before any other member. Numbering units in that pass puts them in order of their first item, so the existing counting sort can stay as it is.

A few edge cases need care. An empty list of key sets must reproduce the old no-keys behaviour, with each item alone; it does, since nothing is ever linked. A single key set must give the same units as the old code. Each key set must hold exactly `count` entries, which is the callers' responsibility. When `count` is 0, `unitStart` should be just {0}. The plan may be reused, and the old code cleared its contents explicitly. I'll use `assign` for both `unitStart` and `order` so no stale entries survive. `UINT32_MAX` marks roots that have no unit yet, so `<cstdint>` is needed.

The declaration and its comment have to change to describe linking through any key set. Callers need a look: places that passed a null pointer now pass an empty list, and those with one key pass a list holding it. The extractor probably then adds its second key set where it builds the plan.

Tests should cover several cases. With no key sets, the result is the identity order with one item per unit. With one set, the grouping matches the old behaviour. With two sets that chain A–B and B–C, all three items land in one unit, and items in unrelated units stay alone. Units must be ordered by their first item, even when a later join links a high index to a low one, and items inside each unit must stay ascending. Finally, re-planning into a `PoolPlan` that already holds a larger plan must not leave leftovers.